The test helpers assume every image has 512-byte sectors. That leaves disks with 4,096-byte sectors untested, such as a GPT disk made that way. Tests need a reader that uses the sector size the program itself detects, and a way to learn which sector size a fixture's manifest counts in. Tests outside the source-integrity suite also need a read-only loop device with a chosen logical sector size, so that device-reported sizes can be checked.

Today openReader just wraps the opened source in a SectorReader and leaves the sector size at its default. Fixture tests therefore read every image in 512-byte units, and a 4K-sector GPT image would be parsed wrongly. I want the helper to call detectSectorSize on the reader's source and apply the result with setSectorSize. That way the tests read exactly as the program does, and a fixture test can compare the detected size against the manifest. For that comparison I add manifestSectorSize. It parses the fixture's manifest JSON and returns "sector_size", falling back to 512 so that older manifests stay valid.

The ReadOnlyLoop class currently lives inside the source-never-written test file. The partition CLI test now needs one with 4,096-byte logical sectors, so I move the class into the shared helpers and give it an optional sectorSize. When sectorSize is not 0, it passes --sector-size to losetup. The trimming, the /dev/ prefix check and the detach in the destructor stay as they are. The existing test switches to test::ReadOnlyLoop. Tests should check both the detected size and unitsPerSector against the manifest, and should skip when no loop device can be attached.